The QMSG tests only check hand-picked inputs: exact lines, a short list of malformed payloads, one round trip and the login traces. Nothing exercises the line parser, the list reader or the line splitter on arbitrary damaged text, where an off-by-one or a read past the input would most likely hide. I want a repeatable, seeded test that mutates realistic messages many times and checks that every result still holds to the header's promises. While there, the single-statement loops around assertion macros in these tests should be braced consistently.

Today the parser tests cover known shapes. `BuildQmsg` is compared line by line, `QmsgDataToList` gets a table of malformed payloads that must give no items, and a few edge cases are written out by hand, such as an item cut short by the end of the text or a huge count with a single item. `QmsgLineSplitter` is only fed one well-formed wire message. That covers the cases someone thought of, but not the combinations a remote peer can send: hex fields with a stray sign or blank, counts that disagree with the length, CR or LF in the middle of a header, non-ASCII characters. These inputs come straight off a socket, so I want broad evidence that the code neither reads past its input nor returns results that break its own rules.

I am adding a mutation test, not pulling in a fuzzing framework. It stays an ordinary gtest case: deterministic through a fixed `std::mt19937` seed, quick, and needing no build changes. Each of 20000 rounds picks one seed message: a list message, a login message, a hand-written "QMSG0004000C00081;3;abc;" and the bare "QMSG000110000000". It then applies one to six random edits (insert a character, remove one to four characters, or overwrite one). The alphabet is close to the grammar, with the header letters, hex digits in both cases, `;`, `-`, `+`, a space, `x`, `\r`, `\n`, `\t` and one non-ASCII letter, so the mutants stay near valid messages and reach deep branches rather than failing on the first byte. The alphabet is a string literal, so its terminating zero must be left out when indexing, and removal and overwrite must be skipped when the text is empty.

The assertions are the guarantees I can state without a second implementation. When `ParseQmsg` reports `QmsgParse::Message`, the line still starts with "QMSG", `f.data.size()` equals `f.dataLength`, and `f.dataLength` does not exceed `qmsg::kMaxDataLength`. `ParseQmsg` takes the line by reference and may well change it, so I pass a copy and keep the original text for messages and for the other calls. For `QmsgDataToList`, no item may be longer than the input, since a longer one could only come from reading outside it. For the splitter, built with a limit of 32, no line it returns after `QmsgToWire` may be longer than 32. I use `ASSERT_*` so the first failure stops the run, and stream the mutated text only in the first two Message checks, so only those print the input that caused it.

I deliberately do not check that a Message mutant round-trips or matches some reference parse. That would mean writing a second parser in the test, and that copy would need testing of its own. The invariants above are the contract the header promises, and a failure will point at a real bug.

While editing this file I am bracing the single-statement `for` bodies around `EXPECT_*` and `ASSERT_*`. Those macros expand to if/else constructs, and with a streamed message attached it is easy to pick up dangling-else warnings or misread the scope later. The same bracing is worth applying to the other test files that use the same pattern. In `QmsgListToData`, the local `data` should not be `const`, so the return can move it instead of copying. Behaviour stays the same.

If the new test fails, the printed mutant becomes a fixed case in the existing tables, so the regression stays pinned after the underlying fix. The seed and round count are fixed so every run sees the same inputs.